Each spot service (POTA, ParksnPeaks, CQGMA) is wired in by hand in several places. These include the fetch settings check, the request body, where the reply is stored, which parser handles it, and whether the worker-thread refresh may use it. Adding or changing a service means editing all of these in step, and the worker-thread rule about CQGMA is restated in more than one spot. Service handling should be described once, in one ordered place, so that fetching and table building follow it. Present behaviour must stay exactly as it is.

Right now `fetchSpotReplies` builds a local vector of `Job` structs. Each job carries a service name, a pointer into one of the three optional reply fields (`pota`, `pnp`, `cqgma`), a lambda doing the request, and a future. Each job is pushed only when its `brGet...Spots` switch is on. `buildSpotTable` then checks each optional field by name and calls the matching `add...Spots` method. CQGMA goes through only in `InLine` mode, and `fillNamesAndCounts` runs otherwise. `refreshSpotsNow` separately turns `brGetCQGMASpots` off for the worker. So the fact that CQGMA is not run in the worker is encoded twice, and every service shows up in at least two functions.

I want one static, ordered list of sources. Each entry holds the display name, a pointer to its `SpotFetchSettings` switch, an `inWorker` flag, a free function that performs the request from `SpotServiceUrls`, and a member pointer to the `SpotFetcher` parse method. The three request bodies move into an anonymous namespace unchanged. That includes the CQGMA user-agent fallback to `browserUserAgent()`. `SpotReplies` then holds a list of optional byte arrays indexed like the source list, in place of three named fields. I'd rather have a data table than a virtual class per service. The services differ only in these five attributes, and member pointers keep the existing `SpotFetcher` methods untouched.

`fetchSpotReplies` gains a `SpotFetchMode` parameter. It skips a source when its switch is off, or when in `Worker` mode the source is not allowed there. Jobs become pairs of source index and future, and results land in `replies.replies[i]`. The reply list is sized to the source count up front, so unrequested sources stay empty. Failure messages keep the same "<name> spots: ..." wording, now taken from the source name. Thread-pool start, stop-flag propagation and exception handling stay as they are.

In `buildSpotTable` I loop over sources, bounded by both the source count and the reply count, so a short reply list cannot index past its end. I parse only where a reply exists and either the mode is `InLine` or the source runs in the worker. After the loop, `fillNamesAndCounts` runs in `Worker` mode only, matching the old else branch. One subtle point is ordering. Before, POTA then PnP then CQGMA were parsed in that order, and the list keeps that order, so table row order should not shift.

`refreshSpotsNow` still switches off worker-excluded sources in its copy of the settings. It now does so generically via `asked.*source.switchedOn = false`, and it passes the mode through. That is redundant with the check inside `fetchSpotReplies`, but it keeps `asked` honest if it is used further down. The header has to declare `SpotSource`, `spotSources()`, the new `SpotReplies` layout and the extra parameter. Every other caller of `fetchSpotReplies` or reader of `replies.pota`, `pnp` or `cqgma` still needs a look and update. `SpotFetcher`'s parse methods must be reachable as member pointers, so they probably need to be public or the table needs friendship.

Tests should pin a few things. Worker mode never issues a CQGMA request even with its switch on. InLine mode requests and parses all enabled services. Disabled services leave their slot empty and produce no failure. A throwing request yields the same failure string as before. `fillNamesAndCounts` is called only in Worker mode. Parse order across services is unchanged.